Opening a large layered PSD is slow and uses far more memory than it should. Today the reader first decodes every layer into a full per-pixel A, R, G, B buffer. The importer then copies each layer into tiles one after another on a single thread, so the whole image exists twice in memory at its peak. Layer pixels should go straight into their tiles, spread across the worker threads. Fully transparent areas should cost almost nothing. The imported layers must match today's result pixel for pixel, and progress should keep moving while the pixels are placed.

Right now `loadPsdFormat` calls `psd.loadPsd(path)`, which fills every record's `imageData` with interleaved A, R, G, B over the layer rectangle. The main loop then calls `placePixels(l, r)` for each record, inside the same pass that resolves folders and masks. That pass is serial, and it holds the whole decoded `imageData` of every layer alongside the tiles being built. For a document with a few big layers, this is where both the time and the peak memory go.

The reader can now hold off on decoding. With `psd.deferPixels = true`, each record carries `planes[4]`, which are `PlaneRows` objects that decode rows on demand. The docs say reading them is const and safe from several threads. During the existing loop I only record a `PlaneJob` for each record with `hasPlanes`: its layer, its record, and the grid corner from `place()`. I also set `xoffset`/`yoffset` there, so the folder, mask and ordering logic stays where it is. Records without planes still go through `placePixels`. After the loop, `placeAllPlanes` does the pixel work on the pool through `mthr.makeFunc`.

The work unit is one band, meaning one tile row of one record. I could have parallelised by layer instead, but one huge layer would then leave the other threads idle. Splitting per tile would decode the same source rows once for every tile column. A band decodes its up to `T` rows of alpha into a scratch buffer once. It scans each tile column for any nonzero alpha and for all-255 coverage. If nothing in the band is visible, it skips decoding R, G and B entirely. Otherwise it decodes the colour rows and interleaves them straight into the tiles that hold any pixel. Two bands never share a tile, because they belong either to different tile rows or to different layers. So workers write tiles without locking, though I still want to check that indexing `tiles` from several threads is fine for that container. The shared `calculateMinmaxtile` bookkeeping runs afterwards on the calling thread, fed by each band's `minTx`/`maxTx`.

Several details have to match what `placePixels` produced. A tile that the record covers only in part is zeroed before writing, so its surroundings stay transparent black. Pixels whose alpha is 0 store 0 in the colour channels too. `full` is set only when every alpha is 255 and the tile is covered completely in both directions. A missing alpha plane means opaque. Bands and tile columns that fall off the grid are clamped against `TILES_PER_SIDE`. The scratch buffer is reused across bands, so any byte the data does not reach must come back as 0 and not hold stale values. That is why the reader's unpacking now zeroes bytes that no packet reaches. A worker must never throw, so any exception only sets `failed`. The caller turns that into `std::bad_alloc`, which the existing `catch (const std::exception&)` already handles.

A few other things have to change. The Psd has to keep the file bytes alive while layers point into them, and it now holds them in `file_`. `psd` has to outlive `placeAllPlanes`, which it does, since it is local to `loadPsdFormat`. Progress now runs over `2 * n`, with the first half covering the record loop and a final `progress(2 * n, 2 * n)` after placement.

The test should save a document with raw and packed compression and load it with several live threads. It should compare every pixel against an eager `loadPsd` decode. It needs a record with a clear top band plus scattered holes, a record that lies partly off-canvas, a fully opaque record and a thin one. It should check that the clear band made no tiles (`minTileY`), that `pixelAt` there is null, and that every tile of the opaque layer is present and marked full.